The message list under the browser is only one line high. After a collect, its notices are pushed out of view by the summary line that follows them. The user reads "collected, ready to download" and never sees that something, such as the description, was missed. The list should show several lines and be resizable. A summary that came with notices should carry a visible warning.

Today QtMessageList is built to be exactly one line tall. oneLineHeight() returns the delegate's row height plus twice the frame width, and oneLineHeightChanged() tells the main form to refit it. The main form places it in the status row next to the progress bar. A collect inserts its notices and then the summary, and the newest line sits on top, so only the summary stays in view. I want the list to live in the lower part of a vertical splitter under the browsers. It should start tall enough for a collect's notices plus its summary, and the user can drag it taller. So the height query becomes heightForLines(int), which multiplies the row height by the line count before adding the frame. The signal becomes rowHeightChanged(), because it no longer concerns a single line. The class comment must stop promising one line.

More lines alone still leave the summary as what gets read. I am adding setLineWarning to the MessageList interface as a default no-op. The Qt list implements it with the style's warning icon. CollectLines marks the summary only when the result has notices; a videos line alone is good news. Tests should pin the list's height at heightForLines(4), with the browser above it in the splitter, and check that a warning mark appears only when notices exist.